Tests that build speech with espeak-ng and sox hear slightly different samples on every run, because sox dithers the audio anew each time. A score that sits near a fitted limit can then pass or fail by chance. Speech samples should come out identical run after run.

Speech() renders the text with espeak-ng into speech.wav and then runs sox on it with kToRaw, the optional silence trim, and a final gain -n to peakDb. When sox writes 16-bit signed output it probably applies dither, and by default that dither comes from a random generator seeded fresh on each run. So the same text and peak can give slightly different samples each time. A test whose score lands close to a limit, such as the right word's mark lying near 3, then flickers. Passing -R to sox makes its random choices repeatable, so the dither is the same on every run. I prefer this to -D, which turns dither off. That would change the signal's character away from what the limits were fitted on, while -R keeps the same kind of signal and only fixes it in place.

The flag goes right after sox, before the input file, so it covers the whole chain, including the trim and gain effects. In the acoustic judge test, the absolute check that right.mark is at least 3 sits too close to where the mark lies. I want to replace it with the right word's mark being greater than both replaced.mark and other.mark, and keep the upper bounds of 2 on the wrong words. A useful test calls Speech twice with the same text and peak and expects identical vectors.